Processing a large batch of small SWF movies is slower than it should be. Each movie pays a fixed cost that has nothing to do with its size: large buffers are allocated even for a movie of a few kilobytes, the written file is read back in many small seeks, and the same files are looked up and stat'ed more than once. For typical small movies this fixed cost dominates. I want the per-movie overhead to shrink so that it tracks the movie's actual size, with identical results and failures. The benchmark also needs a way to skip the read-back check so its cost can be measured on its own.

Today `Verify` opens the written file and wraps the open handle in `HashingReadFile`. `SwfBodyReader` then pulls the compressed input through seeks and reads of up to `kDecodeIn` bytes at a time. The comparison loop allocates two blocks of `kBlock` (256 KiB) with `new`, and `VerifyCopy` does the same. For a compressed body, `SwfBodyReader` always allocates its input buffer at `kDecodeIn`. A block that large probably comes from a fresh mapping of memory each time, so a movie of a few kilobytes pays for it twice per pass, and once more in the reader.

My fix sizes everything to the data. A small helper struct allocates both blocks at min(`kBlock`, bytes + 1). The +1 matters. When a pass reads the whole body at once, `n` comes back smaller than the block, so the loop takes its end-of-stream branch on the first turn instead of going round again for an empty read. It also keeps the allocation nonzero for an empty body. The reader gets the same treatment. Its input buffer becomes min(`kDecodeIn`, end_ - pos_ + 1), kept in a new `inSize_`, and `FillInput` must cap each read at `inSize_` instead of `kDecodeIn`, or it would overrun the smaller buffer. For `Verify`, when the stored file is no larger than `kInMemory`, I read it whole into a vector and hand a `BufferReadFile` to `HashingReadFile`. The reader's seeks then cost nothing, and hashing still sees the same bytes. A short read or `Failed()` on that first read has to report `kCannotRead`, as a failing read does now.

The other fixed costs are lookups. `OpenOver` looks up the source again even though the caller has just opened it. I'd rather add `OpenBeside`, which takes existence as given, than change `OpenOver` for every caller. `Commit` then skips its own `Find` when an `unchanged` test is supplied, but only if that test also answers false for a destination that is gone. The `unchanged` used for movies still needs a look to confirm it does. The POSIX `Identify` stops calling `fstat` and returns the identity captured at open. I need to check that callers compare it against the path's current identity and never expect it to reflect later changes through the handle. The Windows side probably wants the same treatment. `WorkName` can call `ProcessNumber()` once and cache the result in a static.

For the benchmark, `MovieBatchRequest` gains a verify switch that defaults to on. `CompressAndVerify` passes it through and skips `Verify` when it is off. `bVerified` must then report the switch's value rather than a hard-coded true, so a skipped check is never claimed.

I considered simply shrinking `kBlock`. That would slow the large movies, which still need big blocks. Sizing per pass keeps them on 256 KiB. Reading everything into memory regardless of size was another option, but `kInMemory` already bounds what the file treats as cheap to hold, so I reuse that bound.

Tests should pin down the following:
- Verify success and the truncated and trailing-bytes failures, for body sizes of zero, kBlock - 1, kBlock and kBlock + 1, in both zlib and LZMA.
- A file of exactly `kInMemory` bytes and one byte over, so both paths run.
- Hashes that come out identical on either path.
- `VerifyCopy` on tiny files.
- A source deleted between open and `Commit`, which must fail with `Changed()` and not recreate the file.
- The verify switch turned off, which yields `bVerified` false while the movie still completes.